When a reading stops early, the message says which record failed, but CSV readings count the header line as a record while fixed-width readings have no header to count. The number then does not match the data row users see. Messages should count data records only and say so.

The stop messages name a record using the file's own record count. For a CSV file, that count includes the header line. So the bad byte in "4,\xFF,6" is reported as record 3, and so is the unclosed quote, even though that row is only the second data row. The fixed-width case reports record 2 for its second line, which is already the data position because there is no header. I could switch to line numbers instead, but a quoted CSV field can span lines, so lines and records differ. I keep records, subtract the header for CSV, and add "data" to the wording so the meaning is clear in both formats.

The byte offsets (14 and 9) and the rest of each message stay the same. Only the record phrase changes. I still need to check what the message says when the failure is inside the CSV header itself, since "data record 0" would read badly. Other tests or documentation that quote these texts probably need updating too. The test should check three things: CSV excludes the header from the count, fixed width keeps its count of 2, and both cases use the same "data record" wording.